When a READ or WRITE asks for more than the maximum transfer size and also reaches past the end of the logical unit, the command is rejected as "LBA out of range". It should instead be rejected as an invalid CDB field, since the transfer length is itself unacceptable whatever the address. Initiators that adjust their request size based on the sense data get misleading feedback today.

Today `read` and `write` check the protection bits in `cdb[1]`, decode the extent with `extentOf`, test it against the unit with `inside`, and only then compare `e.blocks * unit.blockSize()` against `kMaxTransferBytes`. When both conditions fail, the range check wins and the initiator sees `kLbaOutOfRange`, although the length alone makes the command unserviceable. The fix is to reverse those two checks in both handlers so that the length limit comes right after the protection-bit check. `inside` probably does arithmetic on `lba + blocks`, and screening out huge block counts first keeps such values away from it. I am not changing what either check accepts, only which one reports first.

The order must match in both handlers. It is worth looking for other commands that take a transfer length, such as verify or write-same variants, that follow the same pattern. Tests should cover four cases for both READ and WRITE. An oversized request at an out-of-range LBA gets `kInvalidField`. An oversized in-range request still gets `kInvalidField`. A permitted-size out-of-range request still gets `kLbaOutOfRange`. Set protection bits are still rejected before anything else.